In a long task list, rows far from the visible part now go away again, and a single empty row holds the place of several groups that are not built. The page tests' helper that reports a section's rows still assumes one list row per todo, indexed in the same order as the ids. It needs to cope with the new shape. It should still catch a missing or extra divider, and it should now also catch built rows that sit in the wrong order.

Today rowsOf takes the section's ids from screen->rowIds and walks them by index. It fetches the ListBox row at the same index and notes when that row's header presence disagrees with "not the first". That only works while every todo has its own row in the list. Now a gap row can stand for several groups, so the list can have fewer rows than ids. The index pairing then checks the wrong rows, or gets a null row past the end. I want to walk the list's own rows instead, using get_row_at_index until it returns null, and keep the divider check per list row. A failing row gets its own note appended, since it no longer maps to an id.

Dividers alone can't show that built rows landed in the right place. So while walking, I collect the todo ids of tiles whose parent's parent is the row, in GTK's order. Then I compare them with rowIds filtered to the built ones, and append one note if they differ. The ids themselves stay as rowIds reports them, so existing expectations on order still hold. A correct list yields exactly rowIds, and any fault shows up as an extra entry. This assumes a tile sits one container below its row, which I should check holds for every tile.